On Windows, when a COM port's line is held by flow control, a write from the command line can wait indefinitely. Pressing Ctrl-C in the console should end that wait promptly. The write should then report failure, and any later wait for the output queue should fail as well. Closing the port afterwards should take no noticeable time. While it waits, the process should sleep rather than burn CPU. This matters because the command line is where people hit a stuck peer, and Ctrl-C is their only way out.

The Windows COM tests already cover a held line through pty-peer under Wine. Writes and the queue wait keep waiting until STOP, and nothing is lost once the peer releases. That coverage runs against FakeHost, though, and never against cli::TerminalHost, the host the command line actually gives a CDevicePort. A real user does not get a STOP from a fake host. They get Windows calling the console control handler with CTRL_C_EVENT on another thread. The host's waits probably need to notice that stop and wake on it. A flag checked by a short polling loop would be simpler, but it either spins or adds latency. So the stop should be something the waits can block on directly, with the console handler setting it.

I want the console side to be a small Windows piece that the handler entry point calls, with a Handle function that can be called exactly as Windows would call it. The test can then fire Ctrl-C from a plain std::thread without sending a real console event. TerminalHost's wait path has to include that stop alongside the port's overlapped I/O. DrainOutput has to see the same stop and return false instead of waiting again. Close must not sit on pending I/O on the still-held line, so outstanding operations probably need cancelling there. I still need to check how Close currently tears down overlapped writes.

The test holds the peer and opens with Args(6, 0). It writes 256 KiB of 'k' so the write cannot finish while held, and fires Ctrl-C after 600 ms. I expect Write to return false after at least 0.5 s and under 2.0 s. To show the wait sleeps, I compare the process's kernel plus user time from GetProcessTimes before and after the write with the wall time waited. Busy time must be under half of it. That comparison is coarse, but a spinning loop would fail it plainly.

After the write, DrainOutput must also return false, since the stop is still in force. Close must finish within 1 s. Finally the peer is released with Hold(false) so later tests are not left with a held line. One edge case is that the stop probably stays set for the rest of the process. That is fine for the command line, which ends after Ctrl-C. It may matter for tests that share the process, so I should check whether the stop needs resetting between tests.